In an interactive session, the bridge between the SSH channel and the child's terminal reads the terminal on every pass, even when nothing has arrived. After each keystroke and each echo it makes a read that only reports the terminal empty. That is a wasted system call on the hottest path of a shell session. The terminal should be read only when there may be output. No output may be lost: not while the terminal is unwatched, and not what the program writes just before it exits.

Today `fill_output` loops on `::read` of the pty master until `limit` bytes are buffered. It stops on `EAGAIN` (reported as `Terminal::empty`), on any other error, or on a zero-byte read (both `Terminal::gone`). `on_readable` is a no-op that returns 0, so readiness from poll tells us nothing we use. As a result, every pass that reaches `fill_output` pays one read that usually hits `EAGAIN`. For a typist that is every keystroke and every echo.

I want to remember whether a read could find anything. I'll keep a `maybe_output_` flag in the header. It starts true. `on_readable` sets it through `userdata`. The `EAGAIN` branch of `fill_output` clears it. While `stage_ == Stage::running` and the flag is false, `fill_output` returns `Terminal::empty` without reading. I considered relying on the `POLLIN` watch alone, but it is not always registered. `update_watches` drops it when the buffer is not drained, the output is closed, or the channel has no room. In those cases the terminal can fill with no callback to tell us. So whenever `read_watched_` ends up false after the watch call, I set the flag to true. Once the program has exited, the stage is no longer running. The gate then does not apply, and the terminal is read to its end so the last output is not dropped.

A test should check several things. After an empty read, a pass with no readable callback does not call read. A readable callback makes the next pass read. Output written while the read watch was off, for example with the channel window full, is still delivered. Output written just before exit arrives in full even if the flag was false. The descriptor-passing refactor alongside this is independent and keeps the same one-byte message.